Several source lines in this file run past the project's column limit, mostly long `msg_vdebug_impl` calls. The same thing happens in a few neighbouring files and tests. The files should be rewrapped so they follow the project's line-length formatting and a formatter check passes cleanly. Behaviour, log text and arguments must stay exactly as they are; this is purely a layout cleanup.

Two statements in this file are too long. One is the `if (!marked.empty())` guard in `l_process_lcell_as_vio`, which sits on one line with its `msg_vdebug_impl` call. The other is the "Skipping post-plan KEM netlist write" debug message in `velmo_post_plan_ops`, whose format string alone nearly fills a line. I want the formatter's natural wrapping, not hand-tuned breaks. The single-statement `if` body drops to its own indented line, without adding braces. For the long call, where the string can't fit after the open paren, the arguments move to a continuation line after `msg_vdebug_impl(`. I won't split the format string into concatenated literals. That would keep the text identical, but it makes the message harder to grep and isn't what the formatter does.

The other files get the same treatment. That means wrapped debug calls, one-line function bodies broken across lines inside their existing braces, long `EXPECT_THAT` calls split at their arguments, and long `push_back` expressions split at the `+` operator. Nothing semantic should change, so no new test is needed. The existing tests that match exact debug text, such as the "already in the correct spot" check, should keep passing. A formatter-check run should then report these files as clean.